The store's loader link still depends on Qt. It takes a QObject receiver and posts results with QMetaObject::invokeMethod. The store layer should deliver finished loads to the main thread without pulling Qt into its headers or sources. The queued, dropped-if-gone semantics must stay the same.

Today TLoaderLink keeps a raw QObject* receiver and forward-declares QObject in its header. In Deliver it takes the mutex, returns early if the receiver is null, copies receive_, and calls QMetaObject::invokeMethod with Qt::QueuedConnection. That way the callback runs on the receiver's thread, and Qt drops it if the receiver has been destroyed. TKeyListInfo owns a plain QObject member for this and includes <QObject>, so Qt leaks into the store code through these headers.

I will point TLoaderLink at the platform hand-off receiver type, forward-declared in the header, and send results through the platform HandOff call. The store code then only sees an abstraction. I am not writing a custom queue here, because the hand-off layer should carry the queued-and-dropped guarantee in one place. The header change is mechanical: swap the forward declaration and the types of the constructor parameter and the receiver_ field. TKeyListInfo's member changes to match, and the TEngine enum probably moves out of that header at the same time, because it now comes from harvest/engine.h. A test should check that Deliver runs the callback later on the receiver's thread, never inline. It should also check that nothing runs once the receiver is gone or the link is closed.